The seven-segment display keeps its lit and unlit colours in two public fields, CoulON and CoulOFF. Every call to Afficheur silently overwrites them with the default colours, so a caller who sets them gets nothing out of it. Callers need a way to choose the colours for a single drawing call without touching shared state, while existing calls that pass no colours keep the display's own lit and unlit colours.

Right now CoulON and CoulOFF are public members, initialised to 0. Afficheur resets them to LitColor and UnlitColor at its top, and colourCell and ProcedClig then read them. Writing to them is therefore pointless before Afficheur, because the reset wipes the values. A direct ProcedClig call sees whatever was left behind, or 0 on a fresh object. The countingReadsNearFromColonOne test has to set CoulON by hand for exactly that reason. The problem is mutable state that pretends to be configurable when it isn't. I could drop the reset and keep the fields, but then colours would stick from one call to the next, and a fresh display would paint with 0. I'd rather pass colours in. A small struct whose members default to LitColor and UnlitColor, threaded through Afficheur, ProcedClig and colourCell, makes each call self-contained. One-argument-fewer overloads keep existing callers unchanged. Keeping the member names CoulON and CoulOFF inside the struct lets ProcedClig bind them with a structured binding and leave its body alone.

The fields go away entirely. Any other code that assigns them probably needs a look. In the tests, colourMembersReset stops touching the fields. It should pin down three things: a default call paints the lit colour 0x0000FF00 and the unlit colour 0x00005400; a call given 0x00123456 and 0x00FFFFFF uses those colours; and a following default call returns to the lit colour. The manual CoulON line in the colon test becomes unnecessary.